When `plot` or `spectrum` cannot produce a picture, whether because the target folder does not exist or because gnuplot itself fails, the failure is not handled cleanly. Stray bytes can end up on standard output, an existing picture can be clobbered or removed, and temporary leftovers can remain. Separately, `check`, `show` and `show --json` can report success even when their printed result could not be written, for example onto a full device.

The wanted behaviour is as follows. Any failure to deliver a result exits with status 1. The reason goes to standard error, and standard output stays untouched. An earlier picture survives a failed redraw, and no temporary file is left behind.

Today `write_all` handles file targets by itself. It stats the target and opens it with `fopen(..., "wb")`, which truncates whatever was there. After a failed write it removes the target, but only if the target is a plain file. That means an old picture is gone the moment a new write begins, and a failure replaces it with nothing. For standard output it checks `fwrite` and `fflush` but prints only "cannot write the output", without a reason. `check` and `show` probably print their report and return without ever asking whether the stream accepted it. On `/dev/full` the bytes vanish and the exit status still says success. How the plot path hands gnuplot its output and its own stdout needs a look. The requirement that standard output stays empty suggests gnuplot's chatter or picture bytes can leak there.

I want one routine, `write_output_file`, for writing a named output. It writes the bytes to a temporary file beside the target and renames it into place only on success. On failure it deletes the temporary file and leaves the old target alone, and it returns a message that `write_all` prints. The code suggests an alternative: keep truncating and delete on failure. I reject that because it is exactly what loses the old picture. The existing rule about never unlinking a device or pipe still has to hold for non-regular targets, so I need to check how the helper treats them.

Replacing a file by rename opens a new hazard. If the output is the input table under another name, the rename silently replaces the table. So `plot` and `spectrum` first call `refuse_onto_input`, which uses `same_file` and refuses with a message naming both paths. For printed results I add `output_written`. It flushes, checks `ferror`, and reports `strerror(errno)`, falling back to "write error" when errno is zero. The commands return 1 when it fails. The stdout branch of `write_all` also gains the `strerror` reason.

There are several edge cases. A missing parent folder must fail before anything is created, and the error must name the path. A gnuplot that exits non-zero while writing to both its streams must have its stderr passed through and its stdout discarded. A full device fails at flush time, not at `fwrite`, which is why the flush result matters.

The tests should pin down the following. For both `plot` and `spectrum` into "no such folder/p.png", the exit status is 1, stdout is empty, and stderr contains the path. With a fake gnuplot script that prints to both streams and exits 1, selected through `ROMTABLE_GNUPLOT`, stderr carries its message and stdout is empty. The old.png file still reads "old picture", and the directory holds exactly four entries, so no temporary file is left. Finally, `check`, `show` and `show --json` redirected to `/dev/full` each exit 1. That test is skipped where the device is not writable, and the gnuplot test is skipped without gnuplot.